A show that brings a program of its own, given as a fragment file listed under "programs", has not been tried on the Windows player. It should draw the same picture there as the Linux build does headless. Running `--check --show` on such a show under Windows should also build the show's own program and report no faults, the way it does on Linux, instead of failing because it has nowhere to build. Authors who check their shows on Windows need that check to mean the same thing it means on Linux.

The check path gets a GL context to build programs through `openOffscreenContext`. That function turns message boxes off, asks `platform::openWindow` for the Headless backend at 64 by 64, and gives up with the error if that fails. On Linux this works. A Windows build probably has no headless backend, so the open fails and the check cannot build a show's own program. Shows that use only built-in programs may never have reached that path, which would explain why nobody has noticed.

I will keep Headless as the first choice so Linux behaves as before. If it fails, I retry once with `platform::Backend::Desktop`, using the same small request marked `windowed` so that no fullscreen mode switch happens, and keep that window only while the programs build. The GL loading after it stays as it is. I could skip building programs on Windows and check only the JSON, but then the check would report "no faults" for a show whose shader does not compile. A short-lived small window costs less than that. The comment on the function should say where the window comes from. Message boxes stay off, so a failed build still reports on the console.

The test show is meant to touch the places a Windows run differs. Its fragment stage `#include`s "lib/hashNoise.glsl", so include lookup on Windows paths is exercised. A `PassNode` gives its inputs and its parameters by name and overrides `color`, and a `ScreenPassNode` with `BlendModes` links to that pass and to the window's `ClearNode`. I render one frame at 640x360 with audio off, under `--windowed` on Windows and `--headless` on Linux, and `expectSamePicture` compares the two screenshots. Then the check must exit 0 and its output must contain "show.json: no faults (3 nodes, 1 program of its own, 0 pictures)". That line pins the node count and confirms the own program was counted and built, not skipped.

Writing a show whose inputs are named shows a second gap. When the reader reports a faulty link or input type, it builds the fault's location as `inputs[k]`, which is wrong for named inputs. The location should instead be the input's name, or the parameter's name with an index for list and vector parameters. For the parameter names it needs the show's own parameters when the program index is at or past `programCount`, and the built-in program's parameter table otherwise. `Scope` needs a way to push several path steps at once for this. This test does not hit a fault, so those locations probably need their own reader tests.